float_equal sometimes disagrees with the device's own comparison. Two values on either side of a rounding half step can be judged equal here but different on the device, or the other way round. Results should match the device for every input, including very small magnitudes where the comparison step becomes vanishingly small.

Right now float_equal takes the larger magnitude as a double and derives the decimal exponent with std::trunc(std::log10(m)). It builds the step as 1/10^n in double and compares floor(a/step + 0.5) against the same for b. Because everything runs in double, a quotient that lands just next to .5 can round differently from the device, which works in single precision. To agree with the device, I compute m, the step and each quotient a/step, b/step in float. I narrow the log10 result to float before truncating it to an int32 exponent. The +0.5 and the floor still run in double, and I narrow the result back to float. A fully double or a fully float path would each drift from the device in its own way.

Doing the step in float adds a new edge case. For tiny magnitudes, n grows until 1.0f / 10^n underflows to zero. The quotients then come out infinite, or NaN when a value is zero. Comparing with == would turn that into a mismatch. So I take the difference of the rounded values and call them equal unless it is strictly below or above zero, which makes a NaN difference count as equal. The early returns for NaN, non-finite values and m == 0 stay as they are. Tests should pin down pairs that straddle a half step, where double and float rounding disagree, and denormal-sized inputs where the step underflows, including a zero paired with a tiny nonzero value.